Opening the first or second part of the Zip64 split set (commons-split_zip_created_by_zip_zip64.z01 / .z02) on its own fails, because those parts carry no end record and the local-header scan does not handle Zip64 entries there. The plain split set's parts already scan fine. These parts should also yield their entries from the local headers, so a lone volume can be listed like any other.

With no end record, a part is read by scanning local headers. For streamed entries, ApplyDataDescriptor finds the next descriptor signature and decides whether it is the 24-byte Zip64 form. It takes that form only when the 8-byte compressed size matches the distance from the data start and the 32-bit reading does not. The corpus test expects these two Zip64 parts to fail with code 35. Matching on the distance alone is fragile. The Zip64 form should be chosen when the local header carries a Zip64 extra. Without one, I check which reading lands on a known "PK" record signature: the 16-byte form followed by one, or the 24-byte form followed by one. That needs up to 28 bytes read starting at the descriptor signature, with bounds checks near the end of the file. A Zip64 extra may also hold the sizes directly in the local header, and those should be taken from it.

Entries whose data runs past the end of a part still must not be taken. The descriptor path keeps its rule that a compressed size beyond the remaining bytes returns false. The signature change needs the header and ScanOneLocalHeader updated together, with ScanOneLocalHeader passing whether the local header has a Zip64 extra. In the test, the two Zip64 part entries expect success with 135 and 121 items, and the comment is updated to match. The plain split parts (141 and 121 items) and the full .zip cases must keep passing.